Opening a table leaves a "加班.EDB.lock" file in the data folder for good, even after every store has closed the table. The folder should hold only the log once nobody has the table open. A lock file should disappear when its last holder lets go.

Right now a lock file is created the first time a table is opened and is never removed. That is why these tests count two entries after closeTable, "the log and its lock file", and why the case-insensitive name test lists both 加班.EDB.lock and 加班.edb. Users see an extra file they never asked for, and it lingers. The wanted behaviour is that closing the last hold removes the lock. A second reader that still holds it keeps the file. Removing it is not simple: a waiter blocked on the old file can end up locked on an unlinked inode while a newcomer locks a fresh file. So after taking the lock, the acquirer probably has to check that the path still names the same file and retry if it does not.

In this file, the tests that count folder entries change to expect the log alone. That covers a read-only open that refuses a write, and creating a table whose existing file differs only in letter case. The lock tests elsewhere pin down the rest: removal on the last close, a shared reader keeping the file, holdTable, and a forked waiter never sharing the table with the parent.